At start-up the host makes new passwords for the MQTT broker and for Redis. Each server then learns its password by having its files rewritten and being restarted, and this happens right on the start-up path. A restart takes a second or more (Redis writes its data first), so start-up stalls on both. The restarts should run alongside start-up, one server after the other in the order the passwords were made. Local clients and the service manager's readiness signal must still not act until the new password is in force, or the servers refuse logins and clients back off for seconds.

Right now `product_set_mqttpsw` saves the new password and then does all the broker work inline. It copies the mosquitto.conf template and creates the passwd file with mode 0600 if it is missing. It runs `mosquitto_passwd -b`, sets the file's group to mosquitto with mode 0640, and runs `systemctl restart mosquitto`. `product_set_redispsw` does the same kind of thing: it copies redis.conf, appends a `requirepass` line and restarts redis. Both restarts run on whatever thread calls the setter, which is the start-up path, so start-up waits for two service restarts in a row. The fix is not to make the restarts faster. It is to stop start-up from waiting on them.

My plan is to lift the broker and Redis work out into two helpers, `broker_password_apply(user, psw)` and `redis_password_apply(psw)`. The setters then hand a job to a single worker. I use one thread and a FIFO queue, not a detached thread per server. That keeps the two restarts from overlapping and runs them in the order the passwords were made, which the header comment promises. Next to the queue I keep a pending count per server, indexed by the `tavo_server_t` enum, plus a condition variable. The worker decrements the count after each job and notifies. The waiter checks `pending[server] == 0` with a timeout, so a client can wait for its own server without also waiting for the other one.

There are a few details to get right. The worker must not outlive the state it uses, so the state is heap-allocated and never freed. That way static destructors at exit cannot pull it out from under a thread that is still running. The thread starts lazily. When the queue runs dry the worker clears `running` while it still holds the lock, so the next `apply_later` starts a fresh thread and no job can sit unserved. If `tavo_pthread_create_detach` fails, the caller runs the queue itself, which gives the old inline behaviour. The jobs must capture copies of the user and password taken under `g_mu`, not read `g_info` later from the worker.

The return values change meaning. Once the password is stored, `product_set_mqttpsw` now returns 0 even if the passwd file later fails to be created. That failure only logs a warning in the worker, where before it returned -1. I accept this, because the store is the source of truth and the next boot re-applies from it. Still, callers that checked for -1 deserve a look.

Several other places have to change with this. The header gains the enum and `product_server_password_wait`. The Redis connect path and `local_mqtt_connect_options` wait up to 20000 ms and log a warning if they connect anyway. The start-up code no longer signals ready straight away when sd-notify is enabled. It waits up to kServerPasswordWaitMs for each server on a separate thread, then signals ready, and falls back to signalling at once if that thread cannot start. The test sandbox needs a way to wait until Redis answers under the stored `redisPsw`, since a first start now returns before the restart finishes.

Tests should pin down several things. Both setters return without blocking on the restarts. The broker job runs before the Redis job when they are queued in that order. The wait returns true once the pending count drops to zero and false when a job is still pending past the timeout. A password set twice leaves the server with the second one. If thread creation fails, everything is still applied, on the caller's thread.